The visit page of the card file gives no template menus for the four visit texts, so staff have to type recurring phrases by hand. Each visit's four texts should offer these menus, loaded when the page opens, and the page should own them so other code can reach them.

Today the VisitPage constructor sets up the visits, the report items, the price display and the visitRefresh connection, and that is all. Nothing builds or loads template menus for the four texts. The treatment menu already feeds report items through pendingReportItems(), but the texts have nothing like it. I want one menu object per page, created in the constructor after everything it might touch is in place, so it is built last. It gets the Context and the page itself, and it loads all its menus at once with LoadAll. The header gains a forward declaration, an m_menus pointer that starts as nullptr, and a menus() accessor, which matches how reportItems() is exposed.

Loading eagerly at construction is simpler than loading lazily on first use. The menus are then ready before the user opens any of them, and the accessor can dereference without a null check. The catch is that the constructor now depends on the database being reachable. If loading fails, the behaviour depends on how LoadAll reports errors, and that needs a look. I also need to check who owns the object and how it gets freed. It is created with new and takes no Qt parent, so unless VisitMenus ties itself to the page somehow, it leaks. A test should check that a freshly built page returns loaded menus for all four texts through menus().